While a lamp tick waits for its capture, the main window checks again and again on a timer whether the samples have come. With capture-sized blocks that means a wake-up every millisecond. With larger blocks it means checking a few times per block. The window should instead learn that the tick's sound is there, or that the capture's time bound has passed, as soon as either happens. That cuts wasted wake-ups and takes the delay of the check interval out of lamp timing.

Today `poursuivreTick` calls `releverCapture`. If there is nothing yet, it arms a single-shot precise timer for `prochainRegard()`. That returns between 1 ms and the remaining time to the bound, stepping at a sixth of a block. The comment says why: only the device knows when its blocks come. So we poll, and a capture-sized block gets polled every millisecond. The ring already has a stamp-driven `attendre(Tick, seuil, limite)` and a `reveiller`, so there is no need to guess arrival times.

I'll give the capture its own watcher thread. It blocks on the ring until a threshold total is reached or the bound passes, then calls a callback that the window supplies through `prevenir`. The window posts the callback back to itself as a queued call and only continues if `tickEnAttente_` is still set. `demanderCapture` records the total the ring must reach, its total plus `ECHANTILLONS_CAPTURE`. If the samples are all stamped but not yet readable, `guetterArrivee` raises the threshold to at least total+1 so the thread waits for the next block instead of spinning. The device stamps in steady-clock time, so I convert the bound from `horloge_()` to steady_clock. A counter of waits asked for and waits begun lets a superseded or abandoned wait tell nothing. `oublierArrivee` and the destructor both wake the ring so the thread does not sit until the bound. If the thread cannot be made, the throw reaches the caller, and then only the bound is relied on.

Tests should check that the callback fires once the ring crosses the threshold and once the bound passes, that it stays silent after `oublierArrivee` or a newer request, and that destruction does not hang.